When a module's reply arrives with noise around it, the master rejects a good answer. The noise might be a 00 from the floating bus as the module's driver switches on, a burst of switching noise, or a late echo of the request. The master treats the first byte it hears as the start of the reply, so a correct frame fails its CRC or length check and the request is retried or fails. The master should find the real answer among the bytes it hears, take it on the first attempt, and log the surrounding bytes as dropped. Listening must also never stall on a line that keeps talking.

Today `receiveFrame` pushes every byte after the request into `reply`. It stops when the expected length is reached, or at the first gap when the function's length is unknown. Whatever landed first is taken as the frame, so one leading 00 shifts everything: the frame ends a byte early and fails its CRC, or the address is wrong. Bytes after the expected length go to the dropped log, and the last real byte of the answer can be among them. A late copy of the request ahead of the answer fails the same way. Only `attempt` logs what was received, and only after the fact.

I want to gather everything heard after the request into `heard`, then place the answer in it. The placement goes in a separate function next to `CheckReply`, so it can be tested on byte arrays alone. That function, `LocateReply`, scans for the first position that starts with the request's address and function, or the function with the exception bit. At that position the frame must have the answer's length (5 for an exception) and a good CRC. The content checks stay with `CheckReply`. One alternative is to skip leading 00 bytes. That fails for station 0, whose address is 00 itself, and it does not help with a late echo. Matching on address plus function plus CRC handles both.

Stopping the loop needs care. While bytes come, I ask `LocateReply` with `ended` false after each chunk and break as soon as the answer is found. Until then a partial or bad-CRC candidate stays "awaiting", because a real frame may still follow. A reply of unknown function is not searched for before it ends, so it still runs to the first gap. The first-byte wait still ends at `firstByteDue`. I also cap the total: `mostHeard` is the expected length plus `kLongestFrame`, or just `kLongestFrame` when the length is unknown. The deadline is `firstByteDue` plus one gap per byte of that cap. An adapter that hands over each byte on its own could otherwise keep resetting the gap forever. `kLongestFrame` therefore moves into the shared header instead of living inside `CheckUnknownReply`.

Once the loop ends, I locate again with `ended` true. The result is either the found frame or the part to blame: the first candidate start, or else the leading bytes cut to the expected length. `received.frame` becomes that slice, so a bad reply is still reported with its real fault. Bytes before and after it are noted as dropped. The frame itself is noted as received, or as dropped when the echo finding is `SoleCopy`. Logging has to move into `receiveFrame` because only it knows the slice, so `attempt` stops noting anything in both branches. The stray and collision handling stays as it is. The existing "no answer came" and "echo due" endings stay too, through `nothingCame` when `heard` is empty.

Separately, in `send`, the "left the line" time for a link without line time (a pseudo-terminal) should be the start time, as it already is for a link that pairs replies itself. Otherwise early answers in such setups would be mistaken for strays. I read this from the link's traits in one call. Those traits must carry whether bytes take line time, which I still need to confirm on the link interface.

Tests should pin down `LocateReply` on its own: the reply alone, a 00 before it, noise after it, noise that starts like it, an exception after a 00, a late echo then the reply. They should also cover the partial and bad-CRC cases, both awaiting and ended, nothing that matches, nothing at all, and an unknown function before and after the end. On the master side, a good reply wrapped in noise should be taken on the first attempt with the noise logged as dropped. That includes station 0, a 00 in its own burst, an exception, and a write's echo.